Two kinds of notice about what the next connection settled are not checked against the main window. Init.ini, settled alone, now gets its own line about a data-logger cursor. A unit or layout change cut before its plan was whole now says that nothing was changed, naming the change, or both when it is unknown. Each must fit within 800 pixels and leave no unfilled placeholder.

The main-window test loops over `reading` true and false. It maps each to ThIndex.DL or TFD_0001.tfd, builds `SettledText` for stored and not stored, and checks that the `CCommentDlg` picture is at most 800 wide, non-empty and free of '%'. `SettledLine` now sends Init.ini to the logger-cursor line rather than the settings line, so Init.ini needs its own pass. I will loop over the three file names and work out `reading` from the name: only a name starting "Th" is a reading. TFD_0001.tfd also starts with 'T', so checking the second character is what keeps it a record.

`ChangeSettledText` now takes a `ChangeSettled`. With an owner, it breaks each line after its first part where the line would be wider than the owner. That path needs coverage over the main window too. I will loop over Unit and LoggerLayouts, with four cases for each. The first is a change made with both loggers emptied. The second is a change not made with only the thickness logger emptied. The third is a change whose plan was cut (`decided` false). The fourth is the same cut with the kind unknown. For each dialog I check that the picture is at most 800 wide and that `notice.text` holds no '%'. The unknown-kind line ignores `what`, so it is checked twice, which is harmless.